Each OSC receive handler (delay, crossover, EQ, dynamics, gain/mixer) carries its own copy of the code that stops a received change from being sent back to the peer, and the copies differ. The re-enable is guarded in some handlers but not in EQ. Every handler should hold and release transmission the same way.

Today the gain and mixer routines use a small RAII class, TTxHold, kept in their shared helper header. Its destructor calls AllowTx(true) inline, with no guard. The delay, crossover and dynamics handlers each build their own local TAllow struct after calling AllowTx(false), and wrap the re-enable in GuardedCall with a handler name. The EQ handler's TAllow calls AllowTx(true) bare. Behaviour therefore depends on which handler received the message, and the class that could be shared sits in a header only two routines include.

I'm moving TTxHold next to IOSCServer in the OSC interface header and declaring its destructor out of line. The definition there needs to keep the guarded re-enable, so a failure to re-enable cannot escape a destructor. Each TAllow then becomes a const TTxHold in the same scope. In the delay and EQ loops that scope is per iteration, as it was, and the gain/mixer helper comment points to the new home. A null server still does nothing, and copying stays deleted. Tests should check that AllowTx is false while the change is applied and true afterwards. That must hold on every path: normal return, the crossover ReadArgs failure, the refused dynamics message, and an apply that throws. They should also check that a null server is accepted.